A field's hyperlink is decided while its instruction is still being read, by re-checking the partial instruction after every text chunk. The link should be decided once, from the complete instruction, when the instruction ends, so that split, nested or empty instructions give the right link on the field's result.

Today FieldText appends each chunk to Instruction, then trims the whole buffer, runs RtfLinkTarget on it and writes the outcome into Outer[FieldGroup].Run.Link. It only does this when FieldGroup < Outer.size(). So the link is rebuilt from a partial instruction on every chunk, and the work repeats for long or fragmented instructions. If the instruction holds no text at all, nothing ever writes the link, and the field group probably keeps whatever Link it had before. I want FieldText to only gather text, and the decision to happen once, in GroupClosed, at the point where the instruction group ends.

In GroupClosed I check that State.Dest is TRtfDest::Field and that FieldGroup + 1 == Outer.size(). That means the saved state about to be restored is the field group's own, so a nested group inside the instruction does not trigger it too early. Then I set Outer.back().Run.Link from the trimmed instruction, or clear it, before restoring State, so the result run inherits it. Tests should cover: an instruction split across control words or subgroups, an empty instruction, and a non-link instruction, which must clear the link.